The operator-command test file, and several of the sources it exercises, do not match the project's usual formatting. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, long brace lists pack their elements unevenly, and one include list is out of alphabetical order. This makes diffs noisy and causes formatting checks to flag these files. Bring these files into line with the house style everywhere. No test expectation, message text or behaviour may change, and running the formatter again afterwards should leave the files untouched.

The test file has drifted from the formatter's output in several places. The three mkstemp path templates in `run` sit on one long line. The `type` lambda in the terminal init test holds its whole ASSERT_EQ body on the opening line. Several range-for loops put their EXPECT_EQ on the same line as the loop header and overflow. The `snapshot` lambda's directory loop does the same. Two long brace lists are packed several items per line with ragged continuations: the `user set` field changes and the commands refused while the directory is served. The related sources have the opposite problem. In `user_id_fault`, the `user set` field table and the `command_check` printf, lines overflow. In `split_changes`, `number_fault`, `command_init` and the class-list header printf, calls are wrapped even though they fit within the limit.

The cause is probably plain hand formatting that was never run through the formatter. The fix I want is mechanical. I will apply the project's formatter to each affected file rather than nudge lines by hand. Fixing only the lines that catch my eye would leave the next formatter run producing yet another diff. Running the formatter gives one consistent result, and later edits will not drag unrelated reflow along with them.

A few results of that choice are worth checking rather than assuming. When a brace list in the test file no longer fits, the formatter puts one element per line instead of bin-packing. So the `user set` changes list becomes eight lines. The served-directory refusal list becomes four lines. The read-only command list becomes one line after the loop header. One table row in the bad-usage test also breaks: the one whose expected text is "no class 'NOCLASS' in CLASSES.CFG (classes: DEMO, USER, SYSOP)". The formatter splits it into one field per line while its neighbours stay on a single line. That looks uneven, but it is what the tool produces, and I will leave it that way. Trailing `<< purge.out` streams and long string concatenations move to continuation lines, and the `refusal` string is rebuilt as a single expression after the equals sign. In the `user set ID password` usage message, the two adjacent string literals move inside the call's parentheses but stay separate literals. The compiler joins them as before.

Whatever changes, the code must do exactly the same thing. I will check that no string literal loses or gains a character when it is rewrapped. This matters most for the expected messages such as "removed Gone One\nremoved Gone Two\n2 accounts removed\n" and the "stop it first" refusal, because the tests match those with find. The `fields` table in `user_set` keeps the same seven names in the same order. Only the column alignment changes.

The include reordering, which moves `<map>` after `<filesystem>`, is the only change that is not whitespace. Swapping two standard headers should not matter, but I will still build to confirm it.

For verification, the test suite itself pins down the important thing. Every test should pass with identical behaviour, since no expectation has changed. Beyond that, running the formatter over these files a second time should report no differences. That check is what keeps them from drifting again.